Listing the backups in cloud storage requires a whole run request, even though it only needs the storage's name and credentials. Callers such as the list command or a preflight check want to list cloud backups without building a full run. They should be able to pass just the storage, the optional password and keys to derive into.

Today ListCloudBackups takes a RunRequest. It builds CloudBackupFolders from the request and labels each location with request.wstrS3StorageName. To check the password against each manifest, it reaches into *request.pRunKeys. The local ListBackups already takes a folder, an optional password and a RunKeys reference. So the cloud variant is the odd one, and it ties the catalog to RunRequest, which is going away in favour of RunInput plus a separately derived run. I'm giving it the same shape as ListBackups: a const CloudStorage (type, name and credentials), the optional password, and a RunKeys&. The location then comes from cloud.name, and the caller owns the keys.

ListRequestedBackups changes with it. It takes a RunInput and an optional password, makes its own RunKeys, and gets the storage through StorageOf(input). CloudBackupFolders probably needs a constructor that takes a CloudStorage, and that still needs a look. A test should pin down three things: the location reads "name:folder", a folder without a manifest lists as partial, and passwordOpens stays unset when no password is given.